Every sprite-view paint today is drawn into a separate offscreen buffer and then copied onto the window canvas. That costs an extra full copy on each paint. Paints should be able to draw straight into the window's own pixels when the platform allows it, so repainting gets cheaper. The shown picture must stay the same.

At present TWinControl offers BeginPaint, EndPaint, the update rect and PaintCovers. It offers no way to reach the window's pixels, so the sprite view's TPaintBuffer always paints into its own QImage and copies out with CopyTo. I want a GetClientImage on TWinControl that hands back an image sharing the client's pixels, or a null image. It delegates to the peer's ClientImage. The peer only succeeds when the backing store is a raster QImage in RGB32 with a device pixel ratio of 1.0 and the client lies wholly inside it. During a paint, the painter must also draw into that same image with a whole-pixel translation, so that grabs and scaled output fall back to a null image. During a paint the image is writable. Outside one it is a read-only view of what is shown.

Callers must treat a null image as "use the old buffer path". The paint buffer clips to the paint region so nothing outside the paint gets touched. Because direct paints leave the buffer stale, the view has to mark it as behind and resync it from the window picture before GetBuffer returns it. Tests should cover the null cases and a paint followed by reading the buffer.